The timer class and the rest of the window code still carry the Delphi/VCL naming: a T prefix on types (TTimer, TComponent, TNotifyEvent) and designer names like Timer1, Image2 and BitBtn1Click. These say nothing about what each thing does. Rename them to plain, descriptive names across the project, with behaviour unchanged.

The timer header declares TTimer, derived from TComponent. It has a TNotifyEvent OnTimer and a Deliver callback that takes a TTimer&. Its rules are fixed: enabling a disabled timer starts a new period, and a tick from before a disable is ignored by generation. None of that should move. I drop the T prefix, so the class becomes Timer, derived from Component, with NotifyEvent and std::function<void(Timer&)>. I also fix the opening comment so it names the class correctly. The members Interval, OnTimer and BeforeTick, and the Tick(generation) logic, keep their names and meaning.

This is a naming pass, not a redesign, so everything that names these types has to follow. That includes the timer source, the form's description tables (for example Timer1 becomes turnTimer and Timer2 becomes autoTurnTimer), the timer and window tests, and the soak test. The form's handler names change too, and some handlers seem to lose their sender parameter. I still need to check that every call site compiles with those new signatures. For tests, the existing timer tests should pass as they are once renamed: the ticking periods, stopping from the timer's own tick, and the no-timer-available error all still hold. That is the proof the rename changed no behaviour.